When output is sorted, every matching game is held until the end of the run, and each one still carries its own heap-allocated text string. On runs with many matches this drives up memory use and allocation churn. The aim is to keep the collected texts compactly, per thread, while the games wait for the final sort. The written output must stay exactly the same, in order and in content. The output tests need to keep passing against the new way of holding the texts.

Right now collectMatchingGame moves each MatchingGame into the run's vector or a worker's vector with its pgnText string intact. Those strings stay allocated until writeCollectedGames joins them into blocks. runResults.sortedRuns is a vector of plain game vectors. I am giving each collector a TextStore beside its games. collectMatchingGame keeps the text in the store and records the handle in game.kept. It then swaps pgnText with an empty string, so the string's buffer goes back to the heap for the next game. Readers go through game.text(). A worker's store has to live as long as its games, so sortedRuns becomes a SortedRun that holds games and texts together. The writer then takes &run.games.

The no-sort path still writes game.pgnText directly, and that is fine because nothing is collected there. A dry run still returns before anything is kept. In the tests, order is now read through text(), converted to std::string, and sortedRuns pushes go to .games. The test helper still builds games with pgnText set directly. text() probably falls back to pgnText when nothing is kept, and I need to check that so those hand-made games read back correctly. The tests should pin down that the sorted order, the merge of runs and the bytes of the written file are unchanged.